The sound window view reaches the main and sound windows through the program-wide services object. That ties a UI helper to the whole service bundle just to find two form pointers. The view should get its windows from a dedicated set of forms, so its real dependencies are explicit.

Today SoundWindowView keeps only a Services reference and reads program_.frm_Oszi and program_.frm_DoKu whenever it binds signals, enables the main window or updates labels. Those form pointers are the only window state it needs. It also keeps using program_ for platform().dialogs when asking for a file. So I give the constructor a second argument, a const Forms reference. Forward-declaring the struct is enough in the header, and the implementation includes the Forms header. Every form access then goes through forms_ while the services reference stays for the dialog call. Player gets the same new constructor signature and probably passes its Forms through to the view. I will check that the constructor call sites are updated too. connectArchiveControls moves the same way.

The reference is const but the pointers inside it are read on each call. So setMainWindowEnabled's null check on frm_DoKu still covers the case where the main window does not exist yet. That only holds if the Forms object outlives the view and its lambdas, which I need to confirm where it is owned. A test should construct the view with a Forms whose frm_DoKu is null and check that enabling does nothing. It should also check that binding still drives the slider and labels.